When saving weights or parameters from the networks dialog fails, the message only names the file. It gives no cause, such as a missing folder or a full disk. Users need to know why the write failed, and a failed save should leave the earlier file untouched.

Today ReseauxDlg shows "Erreur d'écriture du fichier (path)" when EcrirePoids or EcrireParametres returns false, and that bool carries no cause. The network writers are also gaining an optional reason out-parameter that holds the strerror text. I want the dialog to pass that reason in and show the path message, then a blank line, then the reason. The command-line trainer puts it on the same line after " : ". I could format the text inside each handler, but a shared message builder keeps the dialog and the trainer-dump message in the network code identical. The format string now lives in the shared text table, so the dialog's local constant goes away.

The existing WriteFailuresAreReported test should state the new text exactly. Both failures point into a missing directory, so each message must end with "\n\n" followed by strerror(ENOENT). I compare against strerror and not a literal string, because the wording depends on the platform's C library.